The "no node" voice tests for bols and tala beats build their offline context at its default sample rate. The other voice tests render at the shared test rate. These two tests should run at that same rate, so every voice test exercises one consistent configuration.

Two tests in this file default-construct an OfflineAudioContext: AnEmptyBolCreatesNoNode and LevelZeroNoGainOrUnknownInstrumentCreatesNoNode. They then check that liveNodeCount() stays at zero. Elsewhere, voiceRate is moving from a hard-coded 48000.0 to testRate, taken from the shared test-rate header. The drone and click tests are switching to constructing their contexts with voiceRate as well. If these two stay on the default, they quietly run at a rate that may differ from what the rest of the suite checks. They would also be the odd ones out if the default or the test rate changes later.

My fix is to pass voiceRate to both constructors. I'm not putting a rate-specific check in either test. Both assert only that no node gets created, so the assertions stay as they are. The cases (empty, "-" and "ā" bols; zero level, zero, negative or NaN gain, and an unknown instrument) also stay the same. What the tests should pin down is simply that no node is left alive at the suite's shared rate. I still need to look for any other default-constructed contexts in the voice tests.